In a family install the blocked words are read through the helper, and the word file only marks when the list changes. Web views are still handed just the file path, so their request filtering reads the list the wrong way. Views should judge requests by the same words the rest of the program uses.

Today WebViewFactory::Create takes only a path. WxWebView hands that path to WebKitGtkHooks::FilterEveryRequest, and the hooks store it as a string that goes to the page processes at start. WebKitGtkSockets also builds its own filter::WordList from the path with a default Reader. Both paths read the file as if it were the list. That works in a plain install, but not when the lines come through the helper. I will pass the file and its Reader together as one value through Create, so every view gets the same way of reading. I could add a reader argument beside the path, but the two only make sense as a pair.

Once the reader lives in the hooks, the parent keeps one WordList and sends the page processes its lines. When the list is not present it sends an empty maybe, and the page process answers that by refusing everything. A version counter goes up on each new generation. The sockets code drops its own list and reads this shared one. Its rulesFor starts at the largest unsigned value so the first check always applies rules. The list is refreshed on navigation and when a page process starts, so no process loads with a stale list. WxWebView, its factory and the test fake factory all need the new signature, and the sockets constructor no longer takes the path. Tests should check that a missing list yields the empty value, and that one change raises the version once.